There is no way in the program to set a bleed for a label sheet, although printing with a bleed is already described for the settings file and the command line. "Option | Anschnitt..." should ask for the bleed in millimetres, from 0 to 3 with at most two decimal places, accepting a decimal comma or point. A valid value should be saved straight into the sheet's settings file, leaving the existing lines as they were, and the preview should show it at once. Anything else should be refused with an explanation, and nothing should change.

The settings file holds an [Einstellung] section and, for exact measures, a [Genau] section. The bleed goes in a third section, [Anschnitt], with one key, Rand. Right now EinstellungsdateiInhalt returns early when the measures are not exact, so nothing could be added after them. I restructure it so the [Genau] part sits inside a condition and the bleed lines follow whenever Anschnitt is above zero. AnschnittAusText does the parsing and the range check against AnschnittMaximum, so the dialog, the settings file and the command line all use the same limit.

The dialog saves the value itself and does not mark the sheet as changed, which is why EinstellungenGeaendert must stay false afterwards. The file has to grow by exactly the new section, with CRLF line ends and a decimal point however the value was typed. Comparing the whole byte content with "before plus appended" is stricter than reading the value back. It also catches any reordering or rewriting of the lines already there. Rewriting the whole file through EinstellungsdateiInhalt could lose or reformat what the user already has, so adding the section at the end is the safer outcome to test for. I still need to check how the dialog appends when an [Anschnitt] section already exists. This test only covers a file without one.

I drive the dialog by keyboard through ImModalenDialog: type into the focused widget, then press Return. I test three inputs. "1,5" shows that a comma is accepted and stored as 1.5. "2.25" shows a point works too and keeps two decimals. "3,5" is over the limit. For the refusal, the dialog must stay open, and exactly one "meldung" must be recorded with the full text. That text names the range, the two decimals, an example and the rejected input. The file must stay byte-identical.

The preview check compares VorschauImage's image before and after. It must differ when a value is taken and be unchanged when it is refused, so the form has to re-render after saving. The fixture file is Visitenkarte_85x54.ini, read and closed each time so the second read sees what is on disk. The test also needs the dialog header included. The menu action Anschnitt1 and the dialog class TAnschnittDialog still have to be added to the form.